After the plugin control's Run finishes and shows the rendered evaluation table, the host never learns where the report file was written. The last thing it receives is the progress-clear action. The host should be told the report's location once progress ends, so it can use or open the document. When a run stops with an error and no report exists, the host should hear nothing about a document.

Today a successful run in ControlRun ends with the host's last action being ovpi::kProgressClear. The pane then shows the table, and the progress texts end with "Show XML-file...". Nothing tells the host the path of the written report. I want one more notification to the host right after progress clears, carrying the report path as its only parameter. I prefer a separate action over folding the path into the progress-clear call, because clearing progress happens whether or not a document exists. It should stay meaningless about documents. The new action is sent only on the success path, after the report is actually written. The failure path, which leaves the pane at "about:blank" and shows a message box owned by the control, must not send it.

The control code has to emit this action with the report path, and the host-side action names probably need a new constant for it. That still needs a check in the shared plugin interface. In the success test I pin the order: the second-to-last action is kProgressClear, the last is the document notification, and its parameters are exactly ovpi::Parameters{report}. I first assert there are at least two action names so the indexing is safe. In the failure test I assert the action names contain no such notification.